This battle class file for sheet 20B breaks the project's formatting conventions. Its includes are ordered with the project header before the standard library header. Its one-statement `case 0:` openers with fallthrough are spread over several lines. It should match the house style so formatter checks pass and diffs stay clean.

Right now the file includes "battle/classes/classes.h" first and <cstdlib> after it. Our style, probably what the formatter config enforces, puts system headers first, then a blank line, then project headers. Also, in both cls20_move12 and cls20_move13, the `case 0:` arm calls `open(m, 52)` or `open(m, 7)` and then `[[fallthrough]]` into `case 1`, and each of these spans three lines. The formatter keeps short case labels on a single line, so these two arms count as drift.

This is formatting only. Include order should not matter here, since classes.h is presumably self-contained, but I'll check that it still compiles with <cstdlib> pulled in first. The fallthrough attribute stays, so the step-0 to step-1 flow and any warnings stay the same. No test is needed beyond building and checking that the formatter leaves the file alone. Other class files may need the same treatment.